When a user edits an existing Pelanggan (or Barang) record and types a key that already exists, the duplicate-key handler throws away everything they typed and reverts to the stored values. Instead, the edit should stay open with the typed values so the user can fix just the key and post again. The stored record must stay untouched, and a rejected new record should still be discarded.

Today PelangganPostError and BarangPostError, on a key violation (9729), call discardChange. That helper deletes the record when the dataset is in dsInsert and otherwise calls Cancel. For an edit of a stored record, Cancel drops the user's input, which is the complaint. The stored row is never actually at risk on this path, because the post was rejected. So the only thing to change is to stop cancelling edits. I'll narrow the helper to deleting new records only, rename it discardNewRecord so the name matches what it does, and still call TDataSet::Abort in every case so the error is swallowed. For Barang the discard still runs only when the confirm is accepted, and an edit stays open either way.

The header comments for both functions need to say that an edit stays open. The existing Pelanggan test currently asserts dsBrowse and the old key after a colliding edit, so it has to change. After the Abort it should check that the state is dsEdit, that the field still holds the typed "P001", and that the database row for P002 is unchanged. It should then change the key to an unused one, post successfully, and check that the table keys come out as expected.